The helper that drags the edit window's seek bar to a fraction of the file, the way a user does, is private to one subtitle test suite. Other tests built on the same main-window fixture need to seek that way too. It should be usable from all of them rather than copied into each suite.

Today seekTo sits inside SubtitleThroughMainWindow, which derives from Fixture. It sets the progress slider's position on the edit window's frame. Then it replays the slider's mouse-down, progress and mouse-up actions with the same fraction, so the controller handles the seek exactly as it would for a real drag. Any other test that wants a user-style seek would have to copy those four calls or reach into that struct. Copies drift, for example if the event order changes or a step gets dropped.

I'll move it unchanged, as a static member, into Fixture, next to previewMatches. That way SubtitleThroughMainWindow still gets it by inheritance and its existing callers need no edits. A free function would also work, but keeping it in the fixture matches the other helpers there. The subtitle tests should keep passing unchanged, which shows the move is behaviour-neutral. I should also check that no other suite defines its own seekTo that would now shadow this one.